The option-store helpers only work for the rows of the advanced options window. Reading or writing a control's value starts from a table built once from AdvanceOptionRows, so a row from any other options table has no entry, and the lookup fails at run time. Finding a control's row by name is also tied to that one table. Another options window, such as the part options form, needs the same read and write behaviour for its own rows. Any row that names a known option should work, and the advanced window should behave exactly as it does now.

Today memberOf keeps a static std::map filled on first use from AdvanceOptionRows, with each entry coming from FindOptionMember. It returns a reference into that map through members.at(row.option). Any row from another table makes at() throw, even when FindOptionMember would know the option. OptionRowOf has the same limit, because it only loops over AdvanceOptionRows. The per-window cache is the real problem. The record already maps every option name to its member, probably including the options kept only for the run, so I can ask FindOptionMember for each row directly and drop the map. The tables are small and these calls come from user actions, so a lookup per call costs nothing worth caching.

Without the map there is nothing for a reference to point at, so memberOf returns an OptionMember by value. That changes storedText and storeText. They currently take the address of memberOf's result for std::get_if, and that no longer works on a temporary, so each needs a local copy first. For a row whose option is unknown I keep a Q_ASSERT_X naming the row. In release builds I return a harmless member, the OptBoxCall pointer, instead of throwing. The text helpers then just find no QString member: storedText gives an empty string and storeText does nothing.

For finding rows, I keep OptionRowOf as a thin wrapper over AdvanceOptionRows so current callers stay as they are. The loop itself moves into a function that takes a std::span of rows, which the other form can pass its own table to. Tests should check that a row from a non-advanced table reads and stores its text and number through these helpers. They should also check that row lookup by control name finds rows in a given span, returns null for unknown names, and that the advanced window's results don't change.